While a grid build, a scan or a picture read is running, the main window holds input back, so the Exit key and the menus don't respond until the work ends. Users need to quit at once and still open menus. Menu choices made during the work should run once it finishes.

Today KeyRouter::eventFilter turns a key into a Command by itself, calling commandForKey with the virtual key code and shift mask taken from the QKeyEvent. That mapping is buried inside the filter. The main window now needs the same answer from outside: to decide whether a held-back key press or shortcut override is Exit, it has to ask the key table. Copying the virtualKeyCode/shiftMask call into MainWindow would let the two drift apart. So I'm pulling the mapping out into a static commandOf(const QKeyEvent &) that the filter also uses. It takes the event by const reference because the busy-time predicate only sees const events.

The filter's behaviour should stay the same. It acts on the first delivery only, emits commandPressed when a command matches, and still returns false so the focused control gets the key too. Because commandOf is static, callers need no router instance. The header needs a QKeyEvent forward declaration and <optional>. A test should check that commandOf gives the same answer the filter emits for a few keys with and without Shift, and returns nothing for an unmapped key.